When the user changes the fixed municipality, the calculation screen recalculates its lines with the due dates they already have. It skips this entirely while the manual DARF screen is current, and also when no line has been calculated yet. The lines and the payment date should follow the new municipality's calendar in every case, because holidays differ between places.

Right now personaliza_municipio shows the personalisation dialog and calls ativacao. It returns early when estado().tela_atual is 1, the manual DARF screen. Otherwise it calls refaz_calculo only if the calculation screen exists and linha_aux() > 0. That recalculation keeps each line's stored due date and never looks at the municipality it replaced. So a due date that moves because of a local holiday stays wrong, the payment date is not checked against the new calendar, and a hidden screen or an empty grid gets nothing at all.

The main window only has to capture cd_municipio_fixo and sg_uf_fixo before the dialog opens. It then hands them to a new TelaCalculo entry point, muda_domicilio, whenever the screen exists. The screen decides the rest: it remembers the old domicile while hidden, returns when the municipality is unchanged, and recomputes the due dates. The fake screen in the tests needs the override. The test should set the old municipality and expect it passed along even with tela_atual 1.